The ВО-Г device still opens through the interim frame, so its pages cannot be exported to an Excel workbook the way other devices' pages can. Users need the current values, settings, archive and journal records written out as sheets of a readable .xlsx file.

The ВО-Г frame header already saves and loads archive and journal records to XML pages (SaveArchiveRecord, LoadJournalRecord). It also exposes WOGUCurrentBindings, which lists the "CurrentParams" values in the order they are written. What it has no way to do is put those same records and values into spreadsheet cells. I plan to declare ExportArchiveRecord, which takes a kind, and ExportJournalRecord. Each writes one record's texts into a TExcelBlock at (row, column + k), so a caller can lay records out row by row. I also plan two free functions, WOGUCurrentRows and WOGUSetupRows, that return devcommon::TParamRows in sheet order starting from row 2. Row 1 is probably a header.

Keeping the row lists as free functions next to WOGUCurrentBindings lets tests compare the sheets against the page without building widgets. The device table has to create TWOGU_Frame for entry 2 in place of the interim frame. A test should read the written file back and check several things: the sheet names, the text cells versus numeric cells, the column widths, and that the last row of the current and settings sheets matches the size of these row lists.